The scripted text-decoder test helpers call their `ScriptedDecoderSpec` argument `spec`, which reads like a test specification rather than the decoder's configuration. Name it the same, more descriptive way everywhere it is passed or built: the step-input builder, the loop fixture, and the writer's declaration, definition and doc comment. Behaviour must not change.

Today the `StepInputs` constructor takes `const ScriptedDecoderSpec& spec` and reads `embedDim`, `maxSequenceLength`, `embedSize` and `windowSize` from it to size the key cache, update mask, encoder embeds and padding mask. `writeScriptedDecoder` and the loop fixture's setup use the same `spec` name for the description they build or serialise. Nothing is broken. The trouble is only that `spec` is ambiguous in test code, so I want one clearer name, `setup`, used the same way in all of these places.

This is a local rename of parameters and variables only. I am not renaming the `ScriptedDecoderSpec` type: that would touch every user of the helper for no extra clarity. The header's doc comment quotes the parameter name in backticks, so it has to change along with the declaration. Within `StepInputs` I change only the constructor parameter and its uses. I still need to check that no member or other local there is already called `setup`, to avoid shadowing. There is no behaviour to pin down with a new test. The existing decoder and loop tests should build and pass unchanged, and that confirms the rename is complete.